On the narrowest supported window, 1024 pixels wide, the metadata bar does not fit. The Project, Sound Roll, Scene and Take edits will not shrink below their set widths, so the labels beside them get clipped. Every label should stay whole, with the edits scrolling their text instead. Right-clicking the frame-rate badge should open a menu for forcing a frame rate, but nothing happens. The mix meter should use the width its row offers. Changing the track count should show or hide track rows and mixer strips rather than tearing them down and rebuilding them.

This file currently builds the whole window, including the track rows and mixer strips. `createTrackWidget` and `createMixerFader` build one row and one strip per track. `rebuildTracksAndMixer` deletes every `rowWidget` and `stripWidget`, clears `trackRows_` and `mixerStrips_`, and creates them again for the new count. That rebuild throws away every widget and connection on each track-count change, which is wasteful and easy to get wrong. I want rows and strips built once, up to the maximum, and then shown or hidden. That logic is large enough to deserve its own file, so the row, strip, fader, colour and auto-fit code leaves this one. `rowStyle`, `trackButtonStyle`, the -590 constant and `shortStripName` leave with it. `applyWidgetStyles` still restyles the rows, so it calls `trackRowStyle`, which now lives in the shared theme code.

The fader threshold has to keep its meaning once it moves. Today silence is `tenthsDb <= -590`. The new code writes it as below -589, which matches exactly for integer tenths, so -59.0 dB still reads as minus infinity and -58.9 dB does not.

Because rows are no longer destroyed, `trackRows_.size()` stops being the number of visible tracks. Anything that used it as the track count needs a look. The aux sends dialog is one such place and should read a shown-track count instead. I'd also check that meter updates over hidden rows do no harm. Updating a hidden meter is harmless, so iterating every row in `updateMeters` is fine.

The clipping at 1024 pixels comes from `createMetadataField`. It sets the edit's minimum width equal to its nominal width: 120 for Project and Sound Roll, 80 for Take. The layout therefore cannot squeeze the edits and squeezes the labels instead. The scene edit is worse, because `setFixedWidth(100)` pins it. It also overrides the earlier minimum of 60, and the later maximum of 150 then overrides it, in a confusing way. I'll separate the nominal width, which still sets the 1.5x cap, from a small minimum passed per field: 60, 40 and 35. For the scene edit I'll drop the fixed width and give it a minimum of 45. The edits keep the Expanding policy and stretch 1, so on wide windows nothing should visibly change. I prefer this to shortening label text or tightening spacing, because the labels are what the user has to read.

The frame-rate badge already has `Qt::CustomContextMenu`, but `customContextMenuRequested` is never connected, so right-clicking does nothing. I'll connect it to `onFramerateContextMenu`, which goes in the meter and timecode file alongside the forced-rate table. That file already sets the badge's style each tick. Touching the sheet only on a change keeps an open menu from fighting repolishes.

In `buildMixRow` the mix meter gets stretch factor 1 so it fills the row, and the trailing stretch still follows it. Tests should pin down four things. At 1024 pixels wide, every metadata label's full text must fit its width. Changing the track count up and down must keep the same row widget pointers and hide the surplus rows. A right-click on the badge must raise the menu. A fader at -590 tenths must label itself minus infinity and send zero gain, while -589 shows "-58.9 dB".